When a person's history entries are preloaded in bulk, each entry also carries the pay type and entry date. These are pulled in by joining every history row to the person table. A single fill reads those two values from the person row instead, so the two paths can disagree, for example when no matching person row exists. The valid-from date also sits among an entry's ordinary cells. Bulk reads should give exactly what a single fill gives: pay type and entry date from the person row, with each history entry holding only its own data plus its date.

Today the history query in the `PersonDataSet` constructor selects from Zy.tblPHist and LEFT JOINs Zy.tblPers on persnr and Fil. That brings in p.ttg, p.ein and p.persnr as zyPersnr. Those three fill the entry cells `eTtg`, `eEin` and `eOwnPersnr`, and `historyRow` maps "ttg", "ein" and "zyPersnr" onto them. The valid-from date GDatum is also an ordinary cell, `eFrom`, third in the enum. The loop reads it back from `v[Rows::eFrom]` to build the `Entry`.

The trouble is that pay type and entry date live on the person, not on a history entry. A fill reads them from the person row, through `pTtg` and `pEin` in `PersonColumn`. The bulk path instead copies them into every history row through a join. With a LEFT JOIN, a history row that has no person row gets nulls there, and a fill would not see that. `eOwnPersnr` exists only to tell whether the join found a match. Duplicating person data per entry is the root of the mismatch, so I want the entry to stop carrying it.

I drop the join and the three columns from `EntryColumn`, and take "ttg", "ein" and "zyPersnr" out of `historyRow`. I could keep `eFrom` as a cell and only remove the joined columns. But the date is only used as the key that sorts an entry into `entries`, not as a value a reader asks for. So I move GDatum to the end of the select, just past the last cell, and read it with `db::value(q, Rows::eColumns)`. The enum then lines up one-to-one with the select order: persnr, Fil, TarID, TarSN, then the history fields, then stdlohn and gehalt. The loop copying into `v` must stop before the date. I still need to confirm that its bound is `eColumns` and that `v` is sized to it, so the extra column is not copied or read out of range. The plain `x.`-qualified names need no aliases now, since without the join nothing is ambiguous. The two key columns and TarID/TarSN keep their zy aliases.

Elsewhere I need to find every use of `eTtg`, `eEin`, `eOwnPersnr` and `eFrom`. Wherever an entry's view answered ttg or ein, it should now fall through to the person row's `pTtg` and `pEin`, which is how a fill reads them. Anything that used `eOwnPersnr` to detect a missing person should probably check whether the person row is present instead. Any code that depends on the entry column indices shifting by one after `eFrom` goes away needs a look too.

For edge cases, consider a history row whose persnr/Fil has no person row. It used to yield null ttg/ein. Now it should behave as a fill does for such a person, so whatever a fill returns there is the target. Nullable or odd GDatum values still go through `db::dateOf`, unchanged. Per-person sorting of `entries` stays as it is.

A test should preload a person with several history entries and compare each field against a single fill for the same person and date. That especially covers ttg and ein, and a case where the person row differs from what an old join would have produced. A second case is a history row with no person row, checked against the fill result. The test should also confirm that entries still sort by GDatum, and that `entryByKey` still maps (PHistID, SN) to the right row after the column reorder.